The live input spectrum is owned by the sound recorder rather than by the screen that shows it. The recorder can feed only one panel at a time, so a later attach quietly replaces an earlier one. A word frame that is destroyed also tears down whatever view the recorder holds, even one that belongs to another screen. The recorder should only supply live input, and each screen should own and manage its own spectrum display. The audio code should no longer depend on widget code.

Today `TWordFrame01::skinChanged` asks the recorder from `g::AboutForm` to `attachSpectrum` on `sPanel_SpectrumDisp` with the palette's Window, Highlight and Dark colours. The recorder then creates a `FrequencyBarsView` itself and keeps it in a `QPointer`. Its spectrum timer starts only when that view exists, and each tick calls `setSamples` on it. The frame's destructor calls `detachSpectrum`, which stops the timer and deletes the view whoever attached it. As a result the audio layer includes a widget header, and ownership sits in the wrong place.

I'll have the recorder emit the latest input window as a signal, with an empty vector when recording stops so the bars fall. The view then subscribes to it. I could keep attach and turn it into a list of views, but that would still leave the recorder creating and deleting widgets. With a plain signal, Qt drops the connection when either side dies, so the view may outlive the recorder or die before it. The spectrum timer then always runs while recording. That seems cheap even when nobody listens.

In the frame, `skinChanged` can run more than once, so I delete the previous view through a guarded pointer member before building a new one. If the panel has already deleted the old view, the pointer is simply null. The destructor cleanup goes away. Includes move to the new `audio/` and `widgets/` locations, and that includes `BalloonHint`. The recorder test should build the view itself, follow the recorder and check that its geometry tracks the panel resize. The old assertions about detaching no longer apply.